While a configuration transfer runs, the wait window only shows a status line. It gives no sense of how far along the transfer is or which step it is in. A write can involve several sessions: keeping a copy of the current configuration, checking the unit id, writing, and verifying. From the outside these all look the same, and a long run can look stuck. The wait window should show the current step and a count of transactions done out of those planned, across all sessions of a workflow. The bar should never run past its end.

Today `RunWorkflowSession` fills the transfer request and tells the host a session is starting. It then calls `RunSession(data, request, link)` and tells the host the session ended. Afterwards it counts what was left over and reports "not all transferred" if anything remains. Nothing in between reports progress, so the host can only show the status text it got at the start. The sessions of one workflow (read, backup read, unit id check, write, verify) are run by separate callers, and each calls this function on its own. A single progress figure therefore has to be carried by the caller across those calls, not created inside the function.

I'll pass a progress counter in by reference. Each workflow creates one per run from its host and plans the expected total before each session from `CountRuns` on the data it marked. Inside the session function, `enter` sets the phase and publishes it, and `RunSession` gets a callback that counts one finished transaction. The phase comes from the session kind. A unit id check counts as keeping the current configuration when history is in use, and as part of writing otherwise, since that is where the user sees it happen. A plain read is reading, a backup read is keeping current, write is writing and verify is verifying. Putting the count in the per-transaction callback, instead of polling `data`, keeps `RunSession` ignorant of the UI.

The edge cases are about the bar overrunning. A session may run more transactions than were planned, for example when the plan was made before extra areas got marked, or when retries happen. So `enter` raises `planned` to at least `done + runs`, and each finished transaction raises it to at least `done`. That way the bar never goes past its end. The count-per-session is computed with the mark matching the direction, `MarkToWrite` for writes and `MarkToRead` otherwise. Every caller (`takeFreshRead`, `readWholeConfiguration`, `readDetector`, the read workflow and the write workflow) must now thread the counter through. The host gets `progressed`, and the window turns it into phase text and a progress bar, clearing it when a new host is built.

Tests should pin the phase chosen for each kind, including `UnitIdCheck` with and without history. They should check that `done` increments once per callback and that `planned` never drops below `done`. They should also check that a session with more runs than planned raises `planned` rather than exceeding it.